The uniform-disk magnification loop can only be reached through witt_mao_magnification. That function takes a vector by value and returns a list result. Other library code that wants per-separation uniform-disk values in its own buffer has no way to get them without copying and allocating. Expose that computation for in-library use, and keep witt_mao_magnification's results and failure reporting unchanged.

Today witt_mao_magnification builds a detail::UniformDisk. It sizes out.values, runs each separation through either the closed form or a FarFieldBatch of the far-field series, records the first closed-form kernel failure in list order, and returns an empty ListResult carrying that failure. The whole loop is tied to the vector argument and the ListResult. Near-source code and the shared profile pieces moving into lib/laws.hpp probably want to reuse it on spans they already hold. I'll lift the loop into detail::uniform_disk_magnifications. It takes a span of const separations and a span of outputs, is noexcept, and returns the failure string or nullptr. witt_mao_magnification becomes a thin wrapper. I'm keeping the returned C string rather than a result type so the existing failure convention carries over unchanged.

Edge cases stay the same. Far-field points go to the series four at a time, and closed() runs as the fallback when the series reports zero terms. Only the first failing index is reported. The caller must size out to match l. A test should check that the wrapper's values are identical for mixed near and far separations, and that the failure string still comes from the earliest failing separation.